Drawing a scaled picture square is too slow. When a large picture is shown much smaller than its real size, every canvas pixel averages a whole block of picture pixels, and each pixel written to the canvas takes the canvas's render lock separately. Together these make up a large share of each frame, so dragging feels sluggish. I want the same squares drawn much faster, with output identical to what the existing samplers give at every pixel, for every storage format, step size and mask. Masked drawing must still behave correctly at extreme picture coordinates.

Right now DrawScaledImage takes renderLock only long enough to read the canvas size. DrawRows then hands each sampled colour to PlotPixel. The averaging path wraps SampleBoxAverageWith in FootprintSampler, passing the general vectors u = (step, 0) and v = (0, step). The mask test truncates the picture point with std::trunc and compares the result as a double against the source size.

I see two costs. Taking the lock once per plotted pixel costs roughly a third of a frame, and no other thread ever waits on it. The box average handles any pair of vectors, so for every sample it recomputes fractional offsets and works out where a pixel starts in the buffer. Yet our vectors are always aligned with the axes, and the offsets step × i / n are the same for every pixel in a drawing.

For the lock, I will take renderLock once for the whole square and hold it while writing. I will check for pixels and reject a canvas with fewer than 3 bytes per pixel, then BlendColour straight into a row pointer worked out once per canvas row. I prefer this to locking once per row, because nothing contends for the lock, so finer locking buys nothing. For averaging, I will write a sampler specific to the axes. It computes the offsets once, storing the first 64 and computing any beyond that on demand. It reads the picture one row at a time through the reader's RowAt, so a row's position is found once for all its samples. The readers need to expose rows (RowAt(y) with Get, Grey and a kGrey marker) for this to work. I am not generalising SampleBoxAverageWith, because its general u and v are exactly what prevents this reuse.

The new sampler has to match SampleBoxAverage point for point. It returns false with a default Colour when the picture is not loaded or the corner lies outside. Because the offsets only grow, the grid points never go negative. A plain integer conversion therefore truncates correctly, and the first column past the width ends the columns, as the first row past the height ends the rows. I take columns in stretches of 64 and fill each stretch once for all rows. Summing in a different order is fine, since the sums are integers and the mean is unchanged. A grey picture's channels are equal and opaque, so I keep one sum and copy it to green and blue at the end.

For the mask, I will turn the picture point into a 64-bit integer with a helper. It truncates toward zero inside the 32-bit range and returns INT64_MIN / 2 for anything outside that range or not a number, which no mask reaches. I then subtract firstSourceColumn and firstSourceRow as integers. Values that are huge or NaN are still skipped, as they are now, and indexing the mask row becomes plain integer arithmetic. Because of this, ScaledDrawing needs the integer source origin and the sizes widened to 64 bits.

The test should draw many squares on a 64 × 64 canvas filled with a known colour and rebuild each expected pixel independently. The expected value is the visited span, then the truncated mask lookup, then SampleBoxAverage when averaging is on and step exceeds 1.1, or SampleBilinear otherwise, blended over the original colour. It should cover colour, grey and file-backed storage, with and without masks, and at steps large enough that footprints run past the picture's edges and past 64 samples.